Painting a page body in BandedPages repeats the same table-row painting call four times. The only thing that differs is which of a table's row lists (header, detail, empty, summary) the band points into. Each new band kind, or any other code that needs to know which row a band stands for, has to copy that selection again. I want the choice of a band's row layout to live in one place that other members can reuse. Page output must stay exactly as it is for every band kind.

Today paintBody walks the bands of a page and switches on band.kind. Fixed and Title bands paint a slice of the layout, from fixedTop(section) plus the band's offset or from the table's titleTop. The other four kinds each call m_layout->paintRow with the same y and texts(band, rows). They differ only in the row they pick: header[at.row], detail[at.detail], empty[at.row] or summary[at.row], all from table(at.item / 2). That selection is the part worth naming. I'll pull it into a const member that takes a band and returns a reference to its BandLayout::Row, and declare it in the header next to texts().

I'm keeping the two slice cases inline rather than folding everything into one helper. They don't produce a row at all, so a function that returns a Row reference can't cover them. paintBody becomes Fixed, then Title, then "everything else is a row". Inside the helper the default branch returns the detail row. That matches Detail, but it also means any kind that isn't Fixed or Title now paints as a detail row. Before, such a kind fell through the switch and painted nothing. With the current set of kinds that makes no difference, but it's worth keeping in mind when a kind is added. Indexing stays unchecked, exactly as before.

I also want to call paintRow through the class instead of through m_layout. That only works if paintRow doesn't need a BandLayout instance, so I have to check its declaration and make it static if it isn't already. Returning a reference into m_layout's table is fine because the layout outlives the paint call. A test should render pages that contain every band kind and check the output matches what it was before, with header, empty and summary rows indexed by at.row and detail rows by at.detail.